When a source video is cut off, for example by an interrupted download or copy, the encoder still finishes and prints its usual final statistics. Today that run counts as "输出成功". The segment it produces is short or frozen, and nobody notices until the finished video is watched. The demuxer warns about a partial file, but the warning is ignored. A run like this should be reported as damaged source material ("素材损坏"), together with the line that explains why. A cut segment that comes out well short of the frames its length calls for should be flagged the same way.

At the moment RunJudged classifies the captured console text with ClassifyOutput. If the result is kOutputSucceeded, the kind becomes kSucceeded. Nothing else is checked, so a run that ran out of input still ends in success as long as the encoder printed its closing statistics. The demuxer does say what went wrong. On reading past the end of a truncated file it prints a line ending in ": partial file", naming the stream and the offset. EncoderProgress::Feed tracks only the "time=" of each whole status line and never records how many frames were written. So even when the demuxer stays silent about damage, a short result cannot be detected after the fact.

I will handle this at two levels. The first is inside RunJudged. If the output would otherwise be judged a success and contains ": partial file", I set a new kind, kDamaged, with text kSourceDamaged. For lastLines I cut out the demuxer's own line, from the last line break before the match to the first line break after it. The generic LastLines tail would mostly hold the final statistics, which tell the user nothing. The later fallback to LastLines must then run only when lastLines is still empty, so it does not overwrite that line. If no break comes before the match, the start is 0. If none comes after, find_first_of returns npos, and substr clamps the length to the end of the text.

The second level catches damage the demuxer does not name. EncoderProgress records the frame count from the latest whole status line: it takes the text after the last "frame=", skips the padding spaces and reads an integer with std::from_chars. If no digits follow, frames_ stays unchanged. The value starts at -1, meaning "none yet". RunJudged copies progress.Frames() into the outcome's new frames field. Then ExpectFrames(outcome, seconds) turns a successful outcome into kDamaged when frames is known and below (seconds − 0.5) × 30. Its lastLines reads "frame=N < expected". It assumes 30 fps, which probably matches what the cut step produces. The half-second margin absorbs frame rounding at the cut edges. Outcomes that are already failed or stopped, or that have no frame count, pass through unchanged. I wrap CutSegment's RunJudged call with ExpectFrames using step.lengthSeconds, because that call knows how long the segment should be. RunJudged itself does not.

I chose not to match "partial file" inside ClassifyOutput's verdict table. That table maps patterns to message texts, but this case needs the kind to change, and the specific line has to become the details. Putting it there would also make the check outrank real error verdicts. As it is, it only overrides a would-be success.

Other changes go with this: the kind, the constant and the frames field in the header, and ParseDurationsSeconds, which reads every input's "Duration:" in order for steps that open several inputs. That is probably for the whole-second cut logic in the assembly code, and how that code uses it still needs a look. New includes are needed for algorithm and charconv.

Tests should cover several things. A fake encoder that prints a partial-file line and then normal statistics must give kDamaged, "素材损坏", frames 150, and exactly the demuxer line as lastLines. EncoderProgress must report the frame count piece by piece, including a line split across reads and a final report followed by more text in the same read. A later "size=" line that has no frame field must keep the old count. ExpectFrames must only downgrade a finished encode that is short of frames. ParseDurationsSeconds must read several inputs in order, read N/A as 0, and return an empty list when there is no marker.